Some report findings read wrongly. Counts are not pluralised by number, so a report can say "1 samples" or "1 NaN" without a noun. A file shorter than the 3 s a loudness range is measured over has no range, yet the range finding prints the missing value as a number of LU and compares it with the limit. When a file has no format chunk, the expectation findings say things like "The sample rate is 0 Hz" as if that were measured. Each of these should say plainly what is true, so that anyone reading a report is not misled.

Today `AudioFindings` and `ExpectationFindings` build their messages by joining `std::to_string` with fixed nouns. The clip finding does handle "run" against "runs", but it always writes "samples at full scale". The float-invalid finding writes "holds N NaN and M infinite values", and the overs finding always writes "values beyond full scale". With a count of one these come out ungrammatical. The channel expectation has the same fault: "The file has 1 channels".

I want one small helper that takes a count and a singular noun and adds "s" unless the count is 1. It gives "1 value" and "2 values" and also handles a count of 0 correctly ("0 values"). All the plural-sensitive messages can then use it. I will phrase the NaN case as "NaN value" so that it reads "1 NaN value and 2 infinite values" instead of leaving "NaN" bare. The counts are unsigned and can be large, so the helper takes `std::uint64_t`. The channel count from the format converts to that without trouble. I am keeping this as a file-local helper rather than a general pluralisation facility, because every noun here only needs a plain "s".

The loudness range is the real bug. For a signal shorter than 3 s there is no block to measure a range over, and the loudness measurement probably reports NaN. The reference in the loudness tests is being set to NaN for such signals, and `ExpectNear` is learning to match NaN against NaN, so NaN is the value I have to handle. The current check `!(loud.Range > *policy.LoudnessRangeMax)` happens to pass with NaN, because every comparison with NaN is false. But the text feeds NaN into `Fixed` and prints something like "nan LU". I will test `std::isnan(loud.Range)` first, only when `LoudnessRangeMax` is set. In that case the finding passes and its text says the file is shorter than the 3 s a range is measured over. Otherwise the existing comparison and message stay. Passing is the right outcome: a range limit cannot be broken by a file too short to have a range, and the pass/fail result for short files stays what it already is. Only the text changes.

For the expectations, the pass condition already includes `facts.HasFormat`, so a file with no format chunk fails correctly. Only the wording is wrong: it reports the zeroed fields of an absent `TWaveFormat` as facts. I will add a small lambda that returns the measured phrase when `HasFormat` is true and "The file has no format chunk" when it is not. The expected half, "; 48000 Hz is expected." or similar, is appended in both cases. The same lambda serves the sample rate, bits, channels and encoding, so all four read consistently. The place still points at the "fmt " chunk location, as before.

The clip message needs its line breaks rearranged, and the overs push_back reflows once the text is shorter. Neither change affects behaviour. Tools that match finding text exactly, such as golden outputs or JSON report tests, probably need updating for "sample" versus "samples", "NaN value(s)", the short-file range message and the missing-format wording. I still need to look for those.

Tests should pin down several things. The singular forms should appear with counts of 1 and the plural forms with 0 and 2. A file under 3 s with a range limit set should give a passing `loudness.range` finding whose text contains no "nan". A file of 3 s or more should still be compared against the limit. A file without a format chunk, with a sample-rate expectation, should fail with text starting "The file has no format chunk" and never mention 0 Hz.